On the stock-out and write-off pages, after a scan raises a notice (expired batch, more than in stock, nothing found) and the user answers it, the barcode stays selected in the search box so the next scan replaces it. But if the user then clicks into the box, typically after the text, the selection is gone and the next scan runs on behind the old barcode. It may then book nothing, or book against the wrong reagent. However the user comes back to the box, the next scan should stand alone, book exactly one unit of the scanned reagent and leave the other stock untouched.

Today, after a scan that books nothing, SelectScannedText puts the barcode back in searchBox_, selects all of it and gives the box the focus. The intent is that the scanner's next burst overwrites the selection. That holds only as long as the selection survives. Coming back to the box via Tab or by clicking the grid and then the box moves focus out and in, and the comment I am about to write notes that the box empties anyway as it takes the focus. A mouse click into a box that already has the focus is different. QLineEdit handles the press by dropping the selection and putting the caret where the user clicked. People click after the text, so the caret lands behind the old barcode and the next scan is appended to it.

I could reselect everything on click. But the event filter sees the press before QLineEdit does, so anything I select there is undone by the line edit's own press handling. I would have to defer the reselect, which is fragile. Clearing the box on MouseButtonPress is simpler and matches what focus-in already does: the click is the user taking the box anew. So eventFilter gets a branch for MouseButtonPress on searchBox_ that calls a new TakeSearchBoxAnew.

The clear must not destroy something the user typed. So SelectScannedText records the barcode it left in a new member, scanLeft_. TakeSearchBoxAnew clears only when three things hold: the box has the focus, scanLeft_ is non-empty, and the text still equals scanLeft_. If the user edited the text or typed a search, the click behaves normally. The focus check avoids doing the job twice: without the focus, the existing focus-in path already empties the box. scanLeft_ is probably never reset, but a stale value only matters if the box text happens to equal it, which is exactly the case the clear is meant for.

The case where the notice's Enter on 确定 books a unit also appears in the click rows. I am not certain SelectScannedText runs in that path, since its comment speaks of scans that booked nothing. Either way the test only asserts the outcome: a clean next scan. I should check what the box holds there when I run it.

The test to extend is theScanAfterAnAnsweredNoticeBooks. I add a ComeBack column: Straight for the existing rows, plus ClickIntoBox, TabAwayAndBack and GridAndBack. New rows cover both pages, Escape and Enter answers, and an unknown barcode ("nothing found"). The click goes at width minus 4, vertically centred, to reproduce the caret ending up behind the text. The Tab and grid routes assert that focus really left the box before returning. Every route must end with focused() being the search box. Then the plain reagent's scan must raise no modal, its batch must drop from 5 to 4, and exactly one more movement must be recorded.

I also want to prove the appended scan did not quietly book against the first reagent. For that I need the total stock across all batches, so I add a StockTotal helper beside StockOf, summing 数量 in 库存表 with COALESCE to 0. The test captures that total minus the plain batch before the first scan. At the end it requires that total minus the plain batch to have fallen by exactly bookedByAnswer.